Today a query for any character that GBK cannot encode, such as a rare CJK ideograph or an extension-block character, only answers "not in GBK". The Cangjie data has codes for many of these characters. The lookup should give their Cangjie 5 or Cangjie 3 code, whichever version is selected, and show it the same way a GBK answer is shown. This must not slow the start of the program. Installations that lack the fuller tables should still give the old note. A fuller table that cannot be read should report why.

Today lookUpAnswer takes one GBK CodeTable and the query text. It encodes the text to GBK. When that fails, it returns NotInGbkText at once, because no GBK table can hold such a character. The table generator can also write UTF-8 tables with every character the data has, and CodeTable now knows a TextEncoding. So the missing answers can come from those tables. The window has to reach them, though. I will keep the GBK tables as the first place to look and only consult the UTF-8 table when GBK encoding fails. The GBK path and its answers stay exactly as they are.

I will not load the UTF-8 tables eagerly in FormCreate beside cj5.m and cj3.m. Instead each version gets a LazyTable member, built from a file name beside the GBK ones and TextEncoding::Utf8. It reads its file at the first query that needs it, so the start costs nothing. The lookUpAnswer declaration grows a LazyTable& parameter. It is non-const because the first lookup may load the file. FlatButton1Click must pass the UTF-8 table that matches the checked radio button. The comment on the stay-on-top hints is also brought up to date, and a second hint covers X11 without a capable window manager. That change is separate from the lookup.

The lazy answer has four outcomes, and each needs a clear result. A found line is shown through shownLine. That function needs an encoding now, because character boundaries differ between GBK and UTF-8, and the cut at MaxAnswerLength must not split a multi-byte sequence. NotFound gives NotFoundText. A missing table gives the old NotInGbkText, so nothing regresses. A broken table gives its own message. Tests should pin down each of these: a non-GBK character found in the UTF-8 table, one that is absent, no table file, an unreadable file, and truncation of a long UTF-8 line.